Several input readers each carry their own copy of the routine that steps back over a bad data line and shows it on the control window, with slightly different layouts. Some messages quote the chapter of the input description from STEU.KPNR, while the load-case reader uses a fixed chapter. All readers should echo faulty lines the same way and quote the same chapter.

In this file the local echo_faulty_line backspaces EINAUS.NDE, reads the line as A80 (blanking it if the read is not Ok), and writes it to EINAUS.KRW. The file also keeps a private CHAPTER of 3. The bar, tendon and steel readers repeat the same backspace, read and write sequence. Bar and tendon indent the text and the marker. Steel uses no indent and no leading blank line. Those readers also pass STEU.KPNR as the chapter number. I will move the echo and the chapter into one shared frame header. The helper takes a layout choice (indented or bare) so each caller keeps its current look. CHAPTER here becomes an alias of the shared chapter constant.

The one layout I have not settled is this file's. Its format starts with a leading slash, so it prints an extra blank line that steel's bare form lacks. I need to check which layout this file's call sites should use, and whether the shared helper keeps blanking the line when the read fails, since the other readers ignore the read status. Tests should check the exact console lines for each layout, and the chapter number in the tendon warning and the reject messages. I am also moving the tests' repeated unit setup into one shared fixture.